The prompter interface, text sources, result codes, INI file reading and the like all sit in the link layer today. Yet the command-line tool, the phonebook code and the views use them for things that have nothing to do with the serial link. These general pieces should move into a shared foundation layer with its own namespace. Then code that only needs to show a message, read settings or report an error no longer depends on the link module.

Right now the CLI context header pulls Prompter.h and TextSource.h from link/. CliPrompter derives from link::Prompter and returns link::Answer. LoadSettings and Connect return link::ResultCode, and PrintError takes link::ResultCode, link::TextSource and link::ResultData. None of that is tied to the transport. Only ExchangeLog, Link and LinkSettings really belong to the link layer. The phonebook helpers and the view tests have the same mix. They use link::IniFile, link::ScriptedPrompter, link::NullProgress and link::TextNotConnected next to the real link::Link. I'm moving the general-purpose headers into base/, under namespace hd::base. Re-exporting them from link through aliases would be quicker, but it would keep the false dependency alive. So I'm updating every user.

In this header, only the two includes and the qualified names change. ExchangeLog, Link and LinkSettings stay in link. Behaviour should be identical. CliPrompter still maps --yes to Yes/OK and its absence to No/Cancel. PrintError still prints the code and the text, and UsageError's exit status of 2 stays apart from result codes. The matching .cpp needs the same renames, including IniFile, ResultText and the rc:: constants. So do the phonebook sources, the tests and probably the build files, which need to compile the base sources and have other modules depend on them. The existing tests should pass unchanged apart from the namespace. The grid-layout IniFile round trip and the not-connected prompt check are what pin this down.